The status line shows the pet's replies in lime text painted straight onto the room's grey, and there it can hardly be read. A screen reader also misses those replies: the text sits in the accessible description and nothing announces a change. The status line should be easy to read at a glance, and each new reply should be spoken to a screen-reader user as it appears.

Today StatusLine sets a fixed accessible name, "Status". SetSimpleText puts the text into the accessible description, and paintEvent fills the window colour, draws a sunken panel and then writes in a hard-coded lime pen. Lime on grey has poor contrast. A screen reader reads the fixed name and may never notice the description change. The shared accessibility helpers already report the status line as a status bar whose text is its name, so the constructor calls InstallAccessibility, and SetSimpleText calls AnnounceNameChange only when the text really differs. Sending the same reply again therefore does not repeat the announcement.

For contrast I could pick a different text colour. The lime is part of the look, though, so I keep it and instead give it a dark ground. I put both colours in the palette, lime as WindowText and a dark green as Base, and fill the inside of the panel with Base before drawing. Keeping them in the palette rather than in paintEvent means a later palette change still works, and a test can read the two colours and check them with ContrastRatio. The test should require a reasonable minimum ratio. A second test should check that setting identical text does not announce again.